The admin overlays (setup, new client, clients manager, users manager) do not handle the keyboard well. When one opens, it does not reliably take the keyboard, and Tab can wander into the fields underneath it. When it closes, focus is lost instead of going back to where it was, so the next Escape may not reach the panel. Over a short details card, the overlay may also be cut off. Overlays should take and return focus cleanly and be shown whole.

Right now PanelOverlays::host pins a plain QWidget over the card body or the panel, raises it and shows it. Nothing else touches focus, apart from promptNewClient, which queues a zero-delay timer to focus the name field. close is a static template. It hides the surface, schedules deleteLater and clears the QPointer. It forgets what had focus before and never tells the card to resize. So once an overlay closes, the keys go nowhere useful. The panel also has no way to ask whether any overlay is open.

I want the focus handling to live in the overlay itself, since each overlay knows its own tab stops. AdminOverlay gets a takeFocus and a giveBackFocus, and host takes an AdminOverlay* and calls takeFocus. That lets me drop the special timer for the name field. close stops being static so it can reach PanelOverlays state through a new closed(). closed() gives focus back and refits the card. Because of that, the lambdas must call self->close. The template only calls closed for AdminOverlay subclasses, hence the if constexpr with is_base_of. Inside close, I copy the raw pointer and clear the QPointer before hiding, so that anything triggered by the hide sees the overlay as already gone. Refitting needs a mutable card, so the const on DetailsCardController goes. anyOpen lets the panel answer hasOverlay.

Tests should check that the first line edit gets focus when an overlay opens and that Tab cycles only within the overlay. They should also check that focus returns to the previous widget on close, and that an overlay shown over the card fits inside it.